When a number abroad without a destination is typed, the result grids go empty, which is fine. But they stay empty afterwards. The next number, even a plain mobile one, or an emptied number field should bring the selectors' offers back, and today it does not.

readNumber captures query() first, then clears m_numberZiel and reads the field again. For a recognised number it requests a search only if the query's Target or Destination changed. When no number is read, whether the field is emptied or refused, it requests no search. The grids were emptied by an earlier abroad number with no destination, so they stay empty whenever the query comparison sees nothing new or no number is read. The check looks only at the query, not at what is actually on screen.

I have to detect that emptied state before m_numberZiel is cleared: the previous reading had a number targeting kTargetAbroad and m_numberZiel was empty. With that flag, a recognised number always searches. An empty or unread number searches too, but only when m_number.Refusal is empty, so a refused entry still leaves the grids alone. This is better than always searching, because it keeps the existing rule of searching only on a change.

A test should show that the list returns after the abroad number, both when the next number is a mobile one and when the field is cleared.